In the flash demo, the simulated devices have no hidraw node on disk. That leaves doctor with nothing to inspect, so its node checks cannot be shown. Each simulated device, whether from a plan or from the sample's devices.txt, should sit at a real file. A device planned with the "denied" fault should have a node it may not open.

Today PlannedDevices builds each SimulatedBootloaderDevice from behaviourOf(entry.fault, number) alone. attachDemoDevices uses a default Behaviour. Neither gives the device a path to a file, so doctor has no node to look at for a simulated device. I want one helper that, given a folder and a device number, writes an empty file named hidraw<number> there. It sets mode 0660, or no permissions at all when the device should be refused, and returns the path for Behaviour::path. Both PlannedDevices and attachDemoDevices will call it.

The folder is an optional argument that defaults to empty. When it is empty, no node is made and existing callers behave as they do now. The demo main supplies a QTemporaryDir so the files are cleaned up afterwards. In a plan, only DeviceFault::denied gets the zero mode, and the demo devices are never denied. The numbering differs between the two callers: plans count from 1, while demo devices use the current size of the list, starting at 0. A test should check the file name, its mode in both cases, and that no file appears without a folder.